Several sources, including this bench-style program's main, are not laid out the way the project's formatter now lays them out. Some long lines run past the limit while other calls are wrapped when they would fit. Reformat them so a format check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In main, the write of the padded sample image to types/TARN/images/ferrin-1.1.bin wraps its std::ofstream arguments over two lines, though they fit on one. The RunCli call with "update", "--port", list, "--release", "1.1" and "--yes" is a single line that is probably just over the limit. The other files have the same kind of drift: trailing comments out of line, wrapped calls that fit, and long printf and ParseBenchArgs calls. The limit looks like 100 columns, and I think these lines were written before the formatter settings changed or without running it.

I plan to run the project's formatter over the files, not edit them by hand, so the result matches what a format check expects. The changes are whitespace and line breaks only. No tokens change. The image bytes, the CLI arguments and the checks against sim::Version{1, 1} stay exactly as they are. The only tests I need are that everything still compiles, existing tests pass, and a second formatter run changes nothing.